The Orvatool transparent player control has gaps that its tests do not catch. The tests draw over a white background, so a stage background painted behind the movie would go unnoticed. Nothing checks that a 32-bit bitmap made for the screen gets correct alpha, which hosts compositing the control need. The clock asks the container to redraw on every tick even when the picture is still. Key presses do not demonstrably reach the movie's Key listeners, and FSCommands are not traced. The control should behave correctly in all of these cases, and tests should prove it.

Today `OnClockTick` calls `host_->Tick()` and then `Invalidate()` without condition. A stopped movie therefore makes the container repaint at the frame rate for nothing. I want the tick to invalidate only when the frame looks different. A small `PictureWatch` member, checked with `Changed(*host_)`, decides that, and the comment in the tick says so. Explicit actions such as `kForward` still have to cause a redraw.

That changes what the existing invalidation test relies on. `FramesMovie` currently places one square and then shows four identical frames. With change detection, a playing movie whose frames all look the same might never invalidate, and `EXPECT_GE(site_.invalidations, 4)` would fail for the wrong reason. So the helper should move the square a little on each frame, with `Move(1, Translate(2.0 * i, 0))` for i from 1 to 4, so that playing really changes the picture. The test then grows. It stops play, lets things settle, resets the counter, pumps again and expects zero invalidations. It then calls `kForward` and expects at least one. The ending, where there is no movie and the clock stops, stays as it is.

The blending test uses a white 24-bit buffer. White hides two mistakes: a stage background filled in white, and a half-transparent green that is blended wrongly against a background that happens to be white. Changing the fill to 0x40 grey makes both visible. The empty corner at (110, 140) must stay 0x404040, which shows the stage background was not drawn. The half-alpha green pixel should come out at about 32 in red and blue and about 160 in green, the midpoint between 0x40 and the colour. A tolerance of 3 allows for rounding.

Hosts that composite windowless controls often hand over a bitmap made with `CreateCompatibleBitmap` on a 32-bit screen. The alpha byte there matters. I add a test that fills such a bitmap with black, draws the alpha movie into it, and reads it back with `GetBitmapBits`. Opaque red should read 0xFFFF0000, with full alpha. The half-transparent area should have alpha near 128. The empty stage should remain 0, so no opaque alpha is stamped onto untouched pixels. If the display is not 32-bit there is nothing meaningful to check, so the test skips. I must restore the selected object and delete the DC before asserting, so a failure does not leak GDI state.

Keys need their own test. The movie creates a listener object whose `onKeyDown` traces `Key.getCode()`, and registers it with `Key.addListener`. Through `IOleInPlaceObjectWindowless::OnWindowMessage` I send a key-down for 'A', a key-up for 'A' and a key-down for VK_LEFT, each with a plausible scan code in lParam. The trace should be exactly "trace: 65\ntrace: 37\n". That pins down the virtual-key codes and shows that the key-up does not fire `onKeyDown`. The trace has to go to a file the fixture can read back. I will rely on a `TraceToFile`/`TraceText` pair in the fixture and need to check that it exists or add it. With it, the FSCommand test can also assert that the command was logged as "fscommand: hello|big world".

Outside the tests, the packaging checks should list Orvatool.ocx among the shipped files. They should also assert that it exports just the four entry points regsvr32 and COM use, so the control that these tests exercise is the one that ships.